In the pairing record window, the Help menu entries "ペアリング記録とは", "機能別ヘルプ" and "新規登録の仕方" do nothing useful yet. The new-pair registration dialog's Help button also opens only the general index page. Each should open its matching help page so users get relevant guidance.

Right now TPairForm::buildCommands hands the three Help menu captions to `later`, which probably adds placeholder actions that aren't wired to anything real. The main form already has openHelpPage taking a page name; TPairRegForm uses it for its Help button, but it passes "index.html", which is too generic for the registration dialog. I'll pair each caption with its page: pairing.html, pairing_commands.html and new_pair.html. I'll loop over the pairs and connect each action's triggered signal to a lambda that captures the page name by value and calls m_main.openHelpPage. Listing the pairs inline keeps captions and pages side by side and avoids three nearly identical connect blocks.

In TPairRegForm, the Help button should point at new_pair.html. That way it matches the "新規登録の仕方" menu entry. I still need to check that these three HTML files actually exist in the shipped help folder. A test should pin down that each menu action and the registration Help button request the expected page name.